When the race server sends "no_arcade", riders created afterwards can still end up with arcade physics on, because a fresh rider's defaults turn arcade on regardless. A server's no-arcade rule should hold for every rider, whether it already exists or is created later, until the network client resets.

Right now rider_set_arcade stores whatever value it is given, and rider_settings_defaults writes r->arcade = 1 directly. The server's no_arcade flag lives on net_client as arcade_disabled. no_arcade_command switches off arcade for the player-driven riders that exist at that moment. The comment on the field says riders made later take it, but nothing on the rider side reads it. Any rider built or reset to defaults afterwards gets arcade back. A setup that asks for arcade does the same. I want the rule to live where the value is stored. So I'll move the flag to a plain global, arcade_disabled, declared beside rider_set_arcade. The setter will force 0 while it is set, and the defaults will go through the setter instead of assigning directly. That is simpler than chasing every place a rider is created or its setup applied, or than making the physics code reach into net_client.

net_reset must clear the global in place of the old field. no_arcade_command sets it, and the net_client initializer loses one trailing zero. Direct writes to r->arcade elsewhere still need a look. A test should set the flag, make a new rider and apply defaults, and also call rider_set_arcade(r, 1), expecting 0 both times. After net_reset, the value passed should be stored unchanged again.